The AVX2 horizontal resampling pass is slower than it should be, and the cost splits across two steps. The first step turns each block of 16 rows into the column-major float scratch. It does more shuffling than it needs, and it walks the scratch twice, once for each 8-row half. The second step computes one target pixel at a time, so every multiply-add waits on the one before it. I want the pass to run faster and produce output that is bit-for-bit identical. Each pixel's entries must still be accumulated in their own order, so the result keeps matching the reference rounding.

Today TransposeRows loops over the two 8-row halves of a kRowBlock-row block. For each half it sweeps every byte position in steps of 8, loads 8×8 bytes as floats, and runs a full Transpose8: unpacks, shuffles and then eight cross-lane permute2f128. It stores eight 256-bit rows at column offset half*8. Each scratch entry is one 16-float byte position, which is 64 bytes, a full cache line. The first half writes the low 32 bytes of every line, and the second half comes back later for the high 32 bytes, by which time the line has probably left L1. After that, HorizontalBlockAvx2 handles one target pixel per iteration. It keeps six accumulators, and each of them forms a single dependent FMA chain across that pixel's entries.

The transpose can be cheaper. After the two in-lane steps, s[k] already holds byte b+k of rows 0-3 in its low 128 bits and byte b+4+k in its high 128 bits. The rows 4-7 side is laid out the same way in s[k+4]. There is no need to merge lanes with permutes before storing. I can store each 128-bit half straight to its destination: o + k*kRowBlock and +4, and o + (k+4)*kRowBlock and +4. That drops the 8 permutes, a third of the 24 shuffles, and replaces them with 16 narrower stores. I'm turning this into a TransposeTile helper that takes a row-pointer array, a step array, the byte offset and a column base.

To keep each scratch line hot, I'm removing the half loop. Rows and steps get set up for all 16 rows at once, with padding rows pointing at kZeros and step 0. Each 8-byte column then gets two tiles, rows 0-7 into scratch and rows 8-15 into scratch+8, so both halves of a line are written back to back. I'm adding a static_assert that kRowBlock is 16, because the code now assumes exactly two tiles. The scalar tail for bytes not divisible by 8 loops over all kRowBlock rows and writes zero for padding rows, as before.

For the accumulation I could put more accumulators inside a single pixel, but that would split its sum and change the rounding order. The reference rounding has to match exactly. The better choice is to interleave two target pixels, which gives twelve independent chains. Each pixel still walks its own entries in order. The shared loop runs for min(count_a, count_b) entries, and the leftovers of whichever pixel is longer follow afterwards. So pixel a sees entries a0, a0+1, … in exactly the same sequence as before, and the same holds for b. When w.Count is odd, the last pixel is done alone. To keep this readable I'm pulling out a small sums struct and helpers for clearing, adding one entry and storing, which Trim and scatter rowCount rows into out. kPixelFloats moves to namespace scope so the helpers can use it. std::min needs <algorithm>.

Edge cases I need to handle: w.Count of 0 or 1, pixels with zero entries, pixels with different entry counts, rowCount below 16 and below 8 (a whole padding tile that reads only zeros), and byte counts that are not multiples of 8, including a count smaller than 8. Callers probably already size scratch for sourceWidth*kChannels*kRowBlock floats, and the written layout has not changed, but that still needs a check.

The test should compare this AVX2 path against the scalar reference bit for bit, over source widths whose byte count leaves a tail, rowCount values from 1 to 16, odd and even target widths, and weight tables with uneven per-pixel entry counts. A direct test of TransposeRows should also check that scratch[b*kRowBlock+r] equals in[r][b] and that padding rows are zero.